When the data folder can't be written, for example because the disk is full, starting the program says it is already running. That is misleading. The start should instead end with a clear critical message that names the data folder and the actual reason, so users know to free space or fix permissions.

In this file, dateiSchreibenAtomar builds its error text from a helper grund that turns an errno into a German sentence. For instance, ENOSPC and EDQUOT share one reason. That helper sits in an anonymous namespace, so nothing outside the file can use it. The lock code that laden calls needs the same wording when it can't write its lock file in the data folder. Today laden treats any failed sperren as a second instance and shows kZweiteInstanz. I'll make the helper public as schreibfehlergrund and declare it in the header with a one-line comment. I'm not copying the switch because two copies would drift apart. The name grund is too vague for a public API, so it changes, and the call inside melden changes with it.

The lock API also has to change. sperren will return a three-way result and fill in an error string. laden will then show the text sperren fills in as Kritisch for the not-writable case. A test should run laden in a child process with a write limit of 0 bytes. It should check that loading fails and that the only message is "In den Datenordner … kann nicht geschrieben werden: …" carrying the full-disk reason, not the second-copy hint.